The game test harness can only drive a game from a scripted list of random draws, advancing it tick by tick. Tests cannot give it a different random source or let the game run on the real event loop, with timers firing and sounds ending by themselves. Bugs that show up only at real speed go uncaught, such as an opened case's amount reappearing on the board during the reveal.

Today the constructor takes a vector of floats and does all of the setup itself. It switches to a temporary working directory, points media at the asset folder, wraps the draws in a `game::ReplayRandom` and keeps a raw pointer in `random`. It then builds `GameApp` with a `FakeSoundPlayer` factory and starts it. I want a second constructor that takes any `std::unique_ptr<game::RandomSource>`. I'll move the shared setup into a private `start` that takes the source. The draws constructor builds the replay, records its pointer and hands it to `start`. The new constructor passes its source straight through and leaves `random` null, which the header comment must say, because tests that use it cannot script draws.

For real timing I'll add a static `runEventLoop(ms)`. It runs a local `QEventLoop` until a precise single-shot timer quits it, with negative values clamped to zero. A nested loop probably leaves `deleteLater` objects pending, so afterwards I'll flush `DeferredDelete` events, as a return to the main loop would. Together with the fake player's auto-end, a test can then open a case before the reveal finishes and let it run. It should pin down that the opened case's amount label stays hidden, which the reveal change in `Form1::main_Timer` is meant to guarantee.